The teacher's change of page selection and the forgetting it triggers (other pages' saved nests, the egg page left behind) sit in the same source file as the saving and reloading of nest pictures. They should live in their own file so that each file keeps to one job, with no change in behaviour.

Today the file that saves and reloads nests also holds choisitlivre, oublienidsdautrespages and oubliepagequittee, along with the private helper oublieeclos that clears the hatched flags and nbrtrouves. I am moving these into their own file, the one the header's new section names as selection.cpp. oublieeclos is used only by these functions, so it moves with them and stays private there. oubliepagequittee also calls trousdunidaffiche, which is private to the nest file now. I would rather declare that accessor in the header than make a second copy, because one copy keeps its bounds check in one place: it returns nullptr when numnidoeufs is negative or not below the size of trousnid.

nidSauve is already public, and estpageoeufs and imagespages probably are too, though I still need to check that. In the header, the choisitlivre declaration moves into a section for the selection code, next to the declarations of the forgetting functions. The behaviour must not change. A test should check that a new choice still deletes the other pages' nests and any leftover ".*.tmp" files. It should also check that it keeps the egg page on screen with its flags. Finally, leaving that egg page after a change of selection should still clear its holes, its hatched eggs and a pagequestion that points at it.